Two lines in the GPS dialog test file run past the project's line-length limit. One is the range-for over the four GpsDialog kinds in the cancel test. The other is the ComboBox item loop in clipped_texts. Rewrap them so the file passes the formatter check cleanly, with no change in behaviour.

The cancel test loops over PortSetup, WarningMask, Coordinates and AsciiFile in a range-for whose braced initializer list sits on the same line as the loop header. In clipped_texts, the ComboBox case has a for loop over platform::item_count whose check call with width - arrow - 6 also sits on that line. Both lines are wider than the surrounding code and probably exceed the column limit the formatter enforces. Anything that checks formatting would flag them.

I break the range-for after the colon and put the initializer list on its own indented continuation line. I move the loop body onto its own line under the for header. I keep the statement unbraced, the way the rest of the file writes short bodies, rather than restructuring the loop. The logic stays identical: same dialog order, same item range, same width arithmetic. No test needs to change. The only thing worth confirming is that the formatter leaves the file untouched afterwards.